The registry helpers on CUtility (ReadKey, WriteKey, DeleteKeyValue) have no documentation. Callers cannot tell which open mode each one uses, what codes come back, what happens to the output on failure, how long a text may be, or in what order the list form returns values. The number overloads take ULONG, whose width may vary by platform, while registry numbers are 4-byte REG_DWORD values. The number forms should use a fixed 32-bit type, and every overload's current behaviour should be written down. The command-line tool should also be able to exercise these helpers.

Today the header declares six registry helpers on CUtility under a bare "Registry" banner. Both number forms take ULONG, one by reference for ReadKey and one by value for WriteKey. The text, list and delete forms take CString or CStringList. Nothing says how the sub-key is opened, whether the root key is closed, or what the LONG result means. Anyone reading a call site has to open the implementation to learn any of it.

The type is the concrete problem. The data is REG_DWORD, 4 bytes, and the read passes the number's storage as a buffer with room for exactly that much. ULONG may be wider than 32 bits on some targets, so the read can fill only part of the variable and the write can send a wider value than REG_DWORD holds. I am switching both number overloads to DWORD. It matches the registry's own vocabulary and sits naturally next to HKEY and LONG in these signatures. I prefer it to a standard fixed-width type for that reason. I am also including Utility/Platform/Registry.h in the header. It probably supplies HKEY, DWORD and the key constants, so code that includes only this header can compile these declarations. I still need to confirm what it declares.

The bigger part is documenting what the code does now, so callers stop guessing. There is a shared preamble: the root key is never closed, and each call opens or creates the sub-key and closes it on every path. Codes pass straight through from the registry calls: 0, 2 for missing, 5 for access denied, and 234 for data or a name that does not fit. A null or empty valueName means the default value. After that, each overload gets its specifics.

For the number read, data of up to 4 bytes is copied raw whatever its type, and shorter data overwrites only its own bytes. A missing sub-key leaves number as it was, but a failed read sets it to 0xFFFFFFFF. The text read uses a 249-byte buffer, so 123 characters fit whole and longer data gives 234. It stops at the first zero unit and empties text on failure. The list read opens with KEY_ALL_ACCESS, so a read-only key gives 5. It ignores valueName, prepends each text so the list comes out in reverse creation order, never clears the list, and returns 0 even when the walk stops early. WriteKey creates missing keys on the path. The text form stores (length + 1) * 2 bytes, so the empty text takes 2 bytes. DeleteKeyValue removes only the first exact, case-sensitive match, returns 0 when nothing matches, and returns the enumeration code if enumeration fails before a match. I am describing all of this as it stands and not changing any of it here.

Beyond the header, the definitions in the implementation file must switch to DWORD to match, and every caller passing a ULONG variable by reference needs a look. The CLI also gets a registry command group, declared alongside the others and appended to the Groups() list, so these helpers can be run directly.

Tests should pin down each documented number. The cases are: a 123-character text round-tripping and a longer one giving 234; the empty text stored as 2 bytes; 0xFFFFFFFF after a missing value but an untouched number after a missing sub-key; and a 4-byte REG_DWORD round trip. They should also cover reverse order and no clearing for the list form, 5 from the list form on a read-only key, first-match-only deletion, and 0 when nothing matches.